Every renderer that only cares about a few UI events, such as the test recorder, the scripted test renderer and the snapshot observer, has to spell out an empty override for every other event on ui::IRenderer. That is noisy, and each new event means editing them all. They should declare only the events they handle.

CRecordingRenderer derives directly from ui::IRenderer. It implements only MessageBoxOpened, yet it stubs out about ten other pure virtuals with empty bodies, including DialogOpened, ProgressChanged, WindowPlaced and ProgramExited. CScriptedRenderer and CSnapshotObserver repeat the same boilerplate with only slightly different handled sets.

I could turn IRenderer's methods into non-pure virtuals with empty defaults. But the primary renderer should probably still be forced by the compiler to handle every event, so I would rather keep the interface strict. Instead I'll add a separate ui::CQuietRenderer next to it in renderer.h that overrides everything as a no-op. Each partial renderer then derives from it and overrides only what it watches. For CRecordingRenderer that leaves just MessageBoxOpened plus its Boxes() and m_nAnswer members. I need to double-check that the signatures in CQuietRenderer match IRenderer exactly, so none of them silently becomes an overload. The existing tests that use the recorder should keep passing unchanged. That shows the inherited no-ops behave like the old stubs.